The source files no longer match the project's formatter settings. Some lines run past the column limit, and some short statements, switch cases and functions are split over several lines where the style wants them on one. These files, including the live-event routing in TTracks::LiveEvent, should be reformatted so that running the formatter on them changes nothing, with behaviour left exactly as it is.

In TTracks::LiveEvent, the computation of eventId for silent and note tracks sits on a single line that is now past the configured column limit. The formatter wants it broken after the assignment, with the cast continued on the next line. The empty default case of the switch over track kinds is written as two lines, but the style allows short case bodies on one line, so it should read "default: break;". Nothing else in this function changes. The eventId arithmetic (id plus i times 256 plus 1, done in uint32_t and cast back), the PedalPitch substitution, and the recording path all stay untouched.

I could fix only this file, but the same formatter pass also reshapes test helpers, mixer tests and the GDI bitmap code. It is better to run it across the tree at once so the formatting stays consistent. No behaviour changes, so no new test is needed. The existing tests, including the queue-walk and mixer tests, should still pass unchanged.